The test driver can open and close a menu to exercise the window's menu modal loop, but it has no way to put the window into its other modal loop, the keyboard move. Scripts need a way to start moving the window and to end the move. That lets the form's behaviour during a move or size be checked.

Today the driver's Step handles verbs such as open-menu and close-menu. It posts messages to Window() and, for close-menu, waits with Within for MenuOpen() to turn false. The form tracks inMenu_ through WM_ENTERMENULOOP and WM_EXITMENULOOP and writes it out in DumpState. The form is also getting an inSizeMove_ flag that WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE set and clear, and that DumpState writes out. The driver has nothing to get the window into that state, so I am adding start-move and end-move and documenting them in the verb list at the top of the file.

For start-move I post WM_SYSCOMMAND with SC_MOVE, which is the same thing the system menu's Move item does, so the window runs its own keyboard move loop. That is simpler and more repeatable than faking a mouse drag on the caption. For end-move I post VK_RETURN, which should accept the move and leave the loop. Neither verb waits on anything. Scripts will probably need a sleep, or a check of the dumped inSizeMove flag, after each one. A test should check that inSizeMove reads 1 after start-move and 0 after end-move.